Building a syntax tree holds every token and node kind at two bytes while it runs, even though SQL's kinds all fit in one byte. At the end the builder then makes a second one-byte copy of each array. Large inputs pay twice: peak working memory is higher than needed, and there is an extra pass over every kind. I want kinds held at one byte from the start, and two bytes only when a build actually uses a kind past a byte. Trees must read back exactly as before. Tokens cut up front are supplied as one-byte kinds.

Today `Work` keeps `token_kinds` and `node_kinds` as `RawKind` vectors. `finish_node` ORs each node's kind into `kind_bits_`, and `finish` decides `narrow` from `kind_bits_ <= UINT8_MAX`. On the adopting path, `narrow_kinds` then transforms the wide arrays into `narrow_token_kinds` and `narrow_node_kinds` and frees the wide ones. On the carving path, `copy_kinds` narrows straight into the block. In the common case every kind fits a byte, so the two-byte arrays are pure overhead. On the adopting path, peak memory briefly holds both widths.

I will invert the default. `token_kinds` and `node_kinds` become byte vectors, and `wide_token_kinds` and `wide_node_kinds` exist for the rare build that needs them. A `wide_` flag replaces `kind_bits_`. The first kind past `UINT8_MAX` calls `widen()` once. It copies the `tokens_` token kinds recorded so far and all node kinds into the wide vectors, and from then on only the wide vectors grow. I could instead have kept recording wide and narrowed at the end, or kept both widths all along. The first is what costs memory now, and the second doubles every write. A one-time copy on the first wide kind costs only what has been recorded so far and never happens for SQL.

Growth has to follow whichever array is live. I add `token_room_` as the shared capacity, because the live kinds vector and `token_starts` must grow together and `token_kinds.size()` no longer describes the wide case. Both constructors set it: from the hint, or from the cut's token count. `grow` takes the incoming kind and widens after making room. The inline token path in the header probably needs to call `grow` whenever a kind exceeds a byte, not only when room runs out, so that should be checked. `finish_node` widens on the node's kind before pushing. The cut callback's kinds turn into `std::vector<std::uint8_t>`, so callers and tests that cut tokens must change their signature.

`finish` then picks arrays by `wide_`. The adopting path frees the unused byte vectors when wide, before `token_parents` is reserved. The carving path copies from the live pair with plain `copy_into`, which makes `narrow_into`, `copy_kinds` and `narrow_kinds` unnecessary. The scratch is reused across builds, so `Work::clear` must clear the wide vectors and resize `token_kinds` to one less than `token_starts`. After a wide build, `token_kinds` was never grown and would otherwise lag. `capacity_bytes` counts the byte arrays at one byte each and the wide ones at `sizeof(RawKind)`.

The edge cases are a wide kind arriving late after many narrow ones, and a wide kind on the very last node. The root finishes last, so widening happens in `finish_node` just before `finish`. Another case is a cut whose byte kind for the last token is narrow while the token added for it is wide. There, `widen` must copy exactly `tokens_` entries, and the wide token array must have `token_room_` entries so later writes stay in bounds.

The test extends the long chain so that the root or the last word can carry a kind past a byte. It runs at a moderate length and at the length that takes the adopting path, both cut and not. It checks that cut and uncut trees match, that every earlier kind reads back unchanged, and that `memory_bytes` exceeds the all-narrow tree's by one byte per token and per node. The misuse test's cut lambdas switch to byte kinds.